RegistraCacheMetadados guards its one-time registration of the form-creation extension with a plain static flag that is checked and then set. If two threads call it, the extension can be registered twice. It should register exactly once per process, race-free, matching the other registration functions.

Right now RegistraCacheMetadados reads a mutable static bool, returns if it is set, and otherwise sets it and calls TfrmLogoAppForm::RegistraExtensaoFormCreate with a lambda that calls LigaCacheAoFormPrincipal and LigaModuloDadosAoFechamento. The check and the set are separate steps. Two concurrent first calls could both pass the check, so each new form would get the cache wiring and the data-module close hook twice. I'm making the same change in RegistraExportacoes and RegistraRelatorioCubo, so this one should use that same form.

I'll make the flag a static const bool initialised by an immediately invoked lambda that does the registration and returns true. C++11 guarantees thread-safe, once-only initialisation of function-local statics, so the guard comes from the language without a mutex or std::call_once. The variable is never read afterwards, so Q_UNUSED keeps the compiler quiet. If RegistraExtensaoFormCreate throws, the static stays uninitialised and a later call retries. That is acceptable.

A test should call RegistraCacheMetadados twice, then create a form and confirm each hook is connected only once.